The typed parameter accessors here (read and write of point, real, integer and bool values on children found by name) each repeat their own attribute lookup. That logic already lives in the shared document helpers, so the same thing is written in two places, and the two copies can drift on details such as how an empty boolean list is treated. I want these accessors to rely on the shared per-attribute helpers as the only definition. Behaviour must not change: the last matching child wins on read, and a write reaches every child of that name that holds the right attribute.

Today each of the eight functions, ReadPointParam through WriteBoolParam, calls ForEachNamedChild with its own lambda. The read lambdas look up one attribute kind. They use TDataXtd_Position::Get into a temporary for points, TDataStd_Real and TDataStd_Integer for numbers, and a non-empty TDataStd_BooleanList's First for bools. On a hit they assign the value and set a found flag, so the last hit wins. The write lambdas find the same attribute and set it. For bools they clear the list and append the single value. The same per-kind code also exists as helpers in ovra_shape_doc: ReadPosition, ReadReal, WritePosition, WriteReal and WriteDirection, plus probably ReadInteger and ReadFirstBool, which I still need to confirm exist and match. That second copy is the real problem.

The shared module has no integer writer and no bool writer yet. So I first add WriteInteger and WriteOnlyBool there, next to WriteDirection. Each returns false for a null label or a missing attribute. WriteOnlyBool does the same clear-then-append as the current code, and the header comment says the list becomes that one value. Both need declarations in the header.

Here I keep only the iteration, as two small templates in an anonymous namespace. ReadNamedValue loops over the named children and ORs each helper's result into found. WriteNamedValue calls the helper on every named child and ignores its return value, as the current writes do. Each public function then becomes a one-liner that passes the helper's address. The other option the code invites is to keep eight separate lambdas that each call a helper. That would remove the attribute code but would still repeat the loop and the found flag eight times. The templates remove both. The public signatures stay the same, so callers need no changes. The helper names in ovra_shape_doc are all distinct, so taking their addresses is unambiguous.

The order in the read expression matters. It has to be read(child, value) || found. If found came first, the first hit would short-circuit every later read, and last-wins would quietly become first-wins. One more difference: the point path now reads directly into value, not through a temporary. That is only equivalent if ReadPosition, like the others, leaves value alone when it fails, and I should check that. I also have to check that ReadFirstBool still rejects an empty list, as the current code does; otherwise the bool read would change. The IsNull guard in the new writers does no harm, since ForEachNamedChild probably never passes a null label.

Headers may need tidying. If nothing else in this file uses TDataStd_Real, TDataStd_Integer, TDataStd_BooleanList or TDataXtd_Position directly, those includes can go. I need to look at the rest of the file before I remove them.

A test should cover these cases. With two same-named children holding different values, a read returns the second. A named child without the matching attribute neither counts as found nor changes the output. An empty boolean list gives not found for a bool read. When no child matches, every read returns false and leaves the out value unchanged. A write updates every matching child, leaves children of another attribute kind alone, and turns a multi-entry boolean list into exactly one entry.